The marker path report lists records with the individual code in an "a9" column, so a code longer than 9 characters is silently truncated. Two individuals whose codes share their first 9 characters then look the same in every table, and nothing tells the user. When a run has codes that the report cuts, it should warn the user and say where the full codes can be found.

CAMINHO_MARCADORES writes its record tables with FORMATOLINHA, which has an "a9" field for the individual code. The group reports probably use the same width. The data file's first field can hold longer codes, so the report keeps only the first 9 characters. The clone report and RESOLVER104 have the same problem, with widths 7 and 10. There the fix is to call CONSTANTES::AVISARCODIGOSCORTADOS with the code list, the column width, the output file name and a note on where the whole codes are kept. I'll do the same here instead of widening the format, because the fixed-column layout is part of the report. I'll give the width a name, LARGURAINDIVIDUO = 9, and put it next to FORMATOLINHA so the two stay in step.

Right after VERIFICARENTRADA, I'll collect INDIVIDUOCODIGO(i) for i from 1 to NINDIVIDUOS. The warning points to the data file by name, with PARAMETROS::ARQNOME trimmed by sem_brancos_finais. Codes of exactly 9 characters or fewer must not trigger it. A test should check that a 10-character code produces one warning that names the data file, and that codes of 9 characters or fewer produce none.